Case-insensitive ASCII comparison is written out by hand in several places across the UI, telemetry and game code, each under a slightly different name. We want one shared implementation used everywhere, so that fixes and behaviour stay consistent and the duplicate helpers disappear.

In this file, an anonymous-namespace `equalsIgnoringAsciiCase` folds 'A'–'Z' to lower case by adding 32. `attributeValue` uses it to match XML attribute names without regard to case, and passes the matched value through `validUtf8`. Other files carry near-identical copies: another `equalsIgnoringAsciiCase`, `startsWithIgnoringCase`, `startsWithNoCase`, `toLowerAscii`, and calls into `text::equalsIgnoreAsciiCase` and `text::asciiLower`. They differ in naming, in how they write the fold, and in that the prefix checks fold only the text and expect a lower-case prefix, so I'm moving them into one platform header and calling `platform::equalsIgnoringAsciiCase` from here.

The folding must stay ASCII-only. Bytes outside 'A'–'Z', including the UTF-8 lead and continuation bytes that pugixml may return, must compare exactly, so attribute lookup behaves as before. Every file that relied on a local copy needs the new include and the qualified call. A unit test for the shared header should pin down several cases: unequal lengths return false, mixed case matches, and non-letter and high bytes are left unfolded.